In the cash/bank entry window, the month and day field checks each repeat the same steps once the value passes. Each snapshots the current row, stores the first two characters into the entry, and, unless the context holds a stored value, lets the VAT date follow the entry date. This duplication invites drift between the two fields. Behaviour must not change.

Today CheckMonthField and CheckDayField both run their EntryFieldChecks routine and return early on failure. On success they take a copy of m_curRow as "before" and write the left two characters of the trimmed text into the row field, A02 for the month and A04 for the day. Then, if context.HoldsStored is false, they call VatDateFollowsEntryDate(before). The only difference between the two tails is which TSorAdat member receives the text. I want that tail in one private helper so a later fix to how the entry's day moves the VAT date lands in one place.

Passing a pointer-to-member of type QString TSorAdat::* lets a single helper serve both fields without a switch or a flag. The helper takes the text and the context, and the check functions just call it when result.Passed and return result either way. I could pass a QString reference to the row field instead, but the snapshot of m_curRow must be taken before the write. A member pointer keeps that ordering inside the helper. The header needs the new private declaration. Existing tests on typing month and day values, including the VAT date following the entry day, should still pass unchanged. Those cover failed checks leaving the row untouched and a stored value not dragging the VAT date along.